The test suite makes its temporary folders in several different ways. Each test builds its own folder under the system temp directory, using a name taken from the test, a process id or a fixed string. Cleanup is an explicit remove call at the end of the test body, so a failing ASSERT returns early and leaves the folder behind. Fixed or test-named folders can also collide between runs. I want every test that needs scratch space to get a fresh folder that is always cleaned up, however the test exits.

In this document test file, a local helper called `ScratchDirectory` builds a path under `temp_directory_path()` named after the current test. It wipes any leftover folder, creates the folder and returns the path. `EveryOptionSurvivesARoundTrip` and `AFailedSaveKeepsThePreviousFile` both use it and both end with `std::filesystem::remove_all(dir)`. Both tests contain `ASSERT_TRUE` calls. When one of those fails, the test returns early and the folder stays on disk. Other test files solve the same problem in their own way: a fixture with SetUp/TearDown, a pid-named directory, or a fixed "ovra_reader_test" name.

The shared `ScratchFolder` type, which the other test files are switching to, owns its folder and probably removes it in its destructor. That makes cleanup hold on early returns and thrown exceptions, so the trailing `remove_all` calls can go away. I replace the helper with `const ScratchFolder dir;` rather than keeping a per-file function and adding a guard object beside it, so all the tests use one pattern.

The existing uses have to keep compiling. `dir / "army.evr"` is passed to `OnSaveDocument`, and `directory_iterator(dir)` walks the folder, so `operator/` has to work on a const `ScratchFolder`, and so does some conversion to a path. I need to check how the shared header provides those. This file probably gets the type through an include it already has, perhaps the fixtures header, and that is worth confirming too. The `directory_iterator` check in `AFailedSaveKeepsThePreviousFile` also depends on the folder starting empty, which a fresh, uniquely named folder guarantees. The tests' own assertions stay the same. What matters is that they still pass and leave nothing in the temp directory.